The settings model decides whether to open system pages and whether to post notifications from one "under test" boolean. That flag cannot tell apart a run that should keep away from the user's screen, notification centre and addresses from a normal run. These choices should each follow the same per-capability launch mode as the rest of the application.

Today ModeleReglages hands m_services.sousTest to ReglagesActions::poserNotifications. In ouvrirReglagesOuverture it returns early when that flag is set, so the Login Items settings page is never opened under a test run. Elsewhere, Composition, IconeBarre, AlertesSysteme and the notification centre move from the boolean to a ModeLancement value. That value is built from the test flag and the "à part" data folder, and it answers narrower questions such as montreALEcran, fichiersDeLUtilisateur, joindLesNotifications and ouvreLesAdresses. The services struct probably carries a mode instead of sousTest now, so this file stops compiling as it is.

I pass m_services.mode through to poserNotifications so the actions layer can pick the capability it needs. Opening a system preferences URL is opening an address, so the guard asks !mode.ouvreLesAdresses(). I choose that over re-deriving a test boolean, which would bring back the coarse flag. poserNotifications' signature still needs a look to confirm it takes the mode. A test should check that a test-mode model never calls ouvrirReglagesSysteme and that a normal mode does.